The project tree's column header does not show when the panel is on screen: it collapses to 0 pixels high, so the "Data" and "Summary" column titles are never visible. The header should have a normal height and show both titles, because without them the columns have no labels.

Today `VirtuaTreeModel::headerData` returns "Data" or "Summary" for the display role of sections 0 and 1. For every other case it falls through to `return QString()`, and that includes every non-display role. A `QString`, even an empty one, is still a valid QVariant. The header view reads that string in `Qt::SizeHintRole` as an invalid size and lays itself out 0 pixels high. The same valid empty string also comes back for the decoration, tooltip and font roles, where the view expects either nothing or a value of another type.

The fix is to return an empty `QVariant()` straight away for any role other than `Qt::DisplayRole`, so the view falls back to its own defaults. I keep the display-role behaviour as it is, including the empty string for sections past 1. The existing test expects "" for section 2 and for the tooltip role, and an invalid QVariant also converts to "", so that test still passes.

A new test should show the panel, wait until the window is exposed, and then check three things. First, the header is visible and at least as tall as a line of its font. Second, each section has a nonzero size and a size hint wide enough for its text. Third, the size-hint, decoration, tooltip and font roles all return invalid variants.